Passwords are about to be stored as Argon2id hashes, and every login is to be counted as successful or failed. Databases made by older versions cannot hold either. Their USERS password column is too narrow for a hash, and they have no login counter columns. Such a database must keep working once the new program opens it. Its password column should be widened to fit a hash, and the two counters should be added starting at zero. A desk that connects as a server user without the rights to alter the table must still start; the database owner upgrades it later.

At start the data module already brings older databases forward. `UpdateDBStructure` handles the version number, and `UpgradeSchemaObjects` runs a list of existence checks with their CREATE statements. Each of those sits in its own try block, so a failure is simply skipped. There is a `ColumnExists` helper, but it always reads `SELECT * FROM AUTO`, so it can only answer for that one table. I need the same check on USERS, so I give it the table name as a parameter. Its existing callers then have to pass `AUTO`, or the header has to supply that as a default; I still need to look at both.

Two columns are missing, FAILED_LOGINS and SUCCESSFUL_LOGINS. I keep them in a small table of name and ALTER statement, in the same style as the object upgrades. After each ADD I also run `UPDATE USERS SET <column> = 0`, so rows that already exist hold zero rather than possibly null. The login counting code wraps the counters in COALESCE anyway, but a clean zero makes the reports and the tests simpler. A column that already exists is skipped, so running this on every start is harmless.

The password column is a different case, because it exists but is too short. I could issue `ALTER COLUMN PASSWORD TYPE VARCHAR(128)` every time. Instead I read its current length from RDB$RELATION_FIELDS joined to RDB$FIELDS and widen only when it is below 128. That avoids a needless schema change on each start, and it never narrows a column someone already made wider. The value 128 is crypto_pwhash_STRBYTES, the full Argon2id string with its parameters and salt, and I name it as a constant.

All of this goes in one try block that catches TDbError quietly. A desk whose server user has no ALTER rights then starts with the database unchanged. This means that if widening fails, the columns are not attempted either, which is acceptable because the same rights block both. The new method still needs declaring in the header and calling at start next to `UpgradeSchemaObjects`. The test should rebuild an old USERS table: drop both counters and recreate PASSWORD as VARCHAR(50) holding a plain text password. After opening, the login with exactly that password should succeed once, and the stored value should afterwards be an `$argon2id$` hash, which only fits if the column was widened.